When a run is killed partway through writing a county into a merged shapefile layer, the .shp and .shx files are left half-changed. Earlier counties' rows can be lost or corrupted, and the next run has no way to tell. The in-process rollback only helps when the writer gets the chance to run it. The wanted outcome is that a layer a stopped run was continuing gets put back to its prior state by the next run before anything else touches it. A layer that was being newly created should never appear under its own name half-written.

Today the shapefile layer writer opens the existing .shx and .shp with GuardedFile::OpenExisting. It keeps the original length and overwritten ranges only in memory, and RollbackAll restores them and abandons the table. Finish closes the files and calls Keep, which returns nothing. If the process dies between open and Keep, those in-memory saves are gone, so nothing can restore the earlier counties' data. GuardedFile is gaining a Journal parameter on OpenExisting, so the original size and each preserved range reach disk before the file changes. Keep now returns bool, because a created file is written under a private name and renamed into place there, and that rename can fail.

In this writer I give the layer one journal at output.Path(".journal"), shared by .shp and .shx. I call Recover on it in Open before probing for a merged layer, so a leftover from a killed run is applied first, and a failed recovery fails the layer. Both OpenExisting calls take that journal. The DBF probably keeps using its own journal unless it is handed a shared one; that still needs a look. In RollbackAll I discard the journal only if both files were restored. If either restore fails, the journal must stay so a later run can finish the job. Discarding it there would lose the only record of the original bytes. In Finish, a failed Keep for either file is logged and fails the county, and Commit happens only after both succeed.

Tests should kill or simulate a stop after partial writes to a merged layer, then confirm the next Open puts the .shp and .shx back to their original lengths and bytes. They should also check that a failed rollback leaves the journal in place and that a clean Finish leaves no journal behind.